When a blob download is accepted but the file can't actually be created (for example, the person picks a folder path that can't exist), the page hears nothing. The page should get its "couldn't save" notice, just as it does when a download is interrupted, so the person knows to retry.

Right now WebView::handleDownload accepts the request and watches stateChanged. It emits downloadFinished on DownloadCompleted and downloadFailed on DownloadInterrupted. Nothing in our own code cancels a download after accepting it. But when the engine can't make the target file, it seems to finish the download as DownloadCancelled rather than Interrupted, so neither branch fires and the page is left waiting. The fix is to treat DownloadCancelled the same as DownloadInterrupted and emit downloadFailed for it. I'll leave a comment saying the cancel comes from the engine, so nobody later reads Cancelled as a user choice that should stay silent.

The browser test needs to reproduce the real path. I'll script the file panel to answer with a path under /dev/null, which can never be a directory. Then I navigate to a blob URL and wait up to 20 seconds for a notify message. The first notify should be the "图片未能保存，请重试。" text. That pins the cancelled path to the same notice the interrupted path probably already produces.